Tests for the cabinet dialogs reach straight into the dialog classes' widget members, such as cbMtlDoor, cbMtlDoorInsert and OKBtn on the metal door insert dialog. That ties the tests to the dialogs' internal layout and headers. The tests should find these widgets by their object names, as a user-facing harness would, so the dialog internals can change without breaking the tests.

In the metal insert test, the prompt callback takes the metal door insert dialog `m` and uses its members directly. It checks that cbMtlDoor is enabled and that cbMtlDoorInsert lists "Parapan", picks the door and the glass, then checks and clicks OKBtn. This only compiles while those members stay public and the test includes the dialog's header. Other tests are moving to look up children by name, through fixtures::child<T>(dialog, "name") or findChild, and one of them no longer includes grid_dialogs.h. So this test should do the same, or it will break once the members stop being reachable.

I swap each member access for fixtures::child with the right type: QComboBox for the two combos, QPushButton for OKBtn. Everything the test asserts stays the same. Escape must not close the dialog, only OK closes it, and the result is returned. The names I pass have to match the dialog's objectName values exactly. If the lookup fails, the fixture probably reports it clearly instead of crashing on a null pointer, but that is worth confirming. Caching each pointer once would be tidier, but repeating the lookup matches the style of the other tests.